A point can currently be attached to, or merged onto, a shape that the point itself moves. Dropping a right triangle's circumcentre onto its hypotenuse is one example: the centre moves the circle, the circle moves the triangle's corners, and the corners move the hypotenuse. After a drop like that, every move chases its own tail and points drift off the shapes they should slide on. Such drops should be refused, and the status bar should say why. Ordinary attaches and merges that close no loop must keep working.

The drop checks only look one step ahead today. cPoint::CheckDrop refuses a merge when the dropped point's UpdateObjects already contains the target's constraint shape, or when the same shape would use both points. Beyond that single direct link it lets the merge through. cArc::CheckDrop ignores the dropped point entirely and only tests the distance to the ring. A loop that runs through several steps gets past both: the circumcentre builds the circle, A and B are attached to the circle, and line AB is built on A and B. Once O slides on AB, moving O moves AB, which moves O again, and the constraints stop holding.

The fix has to follow the whole chain. I want a function in the links namespace that walks outward from the point. It visits the shapes built on the point, then the points attached to each of those shapes, then the shapes built on those points, and so on. It returns true as soon as it reaches the target shape. A seen set keeps the walk finite when shapes share points. One link must be skipped: an arc's end is built on the arc and also slides on it, but the arc ignores moves of its own ends. Treating that link as a loop would forbid merging a free point into an arc's end, which ought to work. So the walk skips any built shape that is the visited point's own constraint.

I would rather refuse at drop time than try to detect or break the loop during a move. The user learns at once why the drop failed. There are two wordings, one for an attach that would move the shape and one for a merge, so the status bar can tell them apart. Each CheckDrop clears the stored refusal on entry, so an old reason never outlives the drop it belonged to.

A merge needs care. The surviving point slides on the target's constraint and moves everything that either point moved. So the check runs from both the dropped point and the target point, and it applies only when the target has a constraint at all. The old single-step ContainsShape test is a special case of this and goes away. cArc gets the same check after its ring-distance test, and it applies only when a point is actually passed in. The line and circle drop checks probably need the same treatment, which I still have to confirm. The status bar also needs to show the refusal.

The first test is a table of drops that pins down both the answer and the exact reason. The refused cases are the circumcentre onto the hypotenuse, a line's end onto a line hanging from it, a circle's centre onto a circle built on a point of its own ring, and a merge into a point sliding on the hanging line. Beside them go near misses that must still be taken with an empty reason: a free point onto the hypotenuse, the hanging line's far end onto the line it hangs from, a merge into a point of an unrelated line, and a free point merged into an arc's end.

The second test edits at random with a fixed seed. It creates lines and circles, and drops points only where CheckDrop accepts them. After every drag it measures each attached point's distance from its shape and allows a pixel and a half for rounding and for the line keeping its points inside its box. For circles it measures against the point's stored direction from the centre. At the end of each run it checks that the links still agree on both sides. That test needs the random, math and tuple headers, and probably the shape-math header for Clamp32.